When the program runs with a window, messages from the lower layers still only go to stderr as text lines. Examples are a lost TCP server or altered files. With a window, these messages should appear as the toolkit's message boxes, while headless runs keep their stderr lines.

Right now CreerApplicationProgramme picks between windowed and headless from the command line and DISPLAY. It writes any choice message to stderr and returns whatever TApplicationPlateforme::Creer builds. Nothing ever replaces the platform's message services, so even a windowed run answers through the headless services. The fix belongs at this point because only here do I know both that a window was chosen and that the widget application now exists. I keep Creer's result in a local, and only when choix.Fenetre is set do I call InstallerServicesInterfaceFenetre, then return the application.

The installer takes the program path so the message module can build its titles. I pass QString::fromLocal8Bit(argv[0]), but argc may be zero, so in that case I pass an empty QString instead. That means this file now needs the QString header along with the services header.

A headless run must never install these services, because it has no widget application. The services themselves also fall back to the headless answer when called off the main thread.

The tests should cover three things. A main-thread call should show a box and return the button the user picks. A non-Immediat message should be queued and then shown once the event loop is idle. The lost-server message should also appear as a skinned box that closes itself.